Closing the main window while a whois lookup or the start-up update check is still running is not handled. The workers keep plain references to the output and domain boxes, whose widgets go away with the window, so a late write or read can reach a destroyed widget. The update check's message box can also still pop up after the window has gone. Once the window has closed, late work from a worker should do nothing harmful: writes are ignored, reads give empty text, and no update box appears. Closing the window must never wait for or crash a worker.

Today each operation on QtOutputBox and QtDomainBox goes through callOnUiThread with the view as its context. The worker waits while the lambda runs on the widget's thread. The boxes themselves sit in unique_ptr members of MainWindow, and the workers reach them by reference. NonModalMessageBoxes does not touch the window at all. It queues its lambda on QCoreApplication::instance(), so it stays valid for the whole program, but it also shows the box after the window has closed.

The root problem is lifetime. Workers are not waited for, so a worker can outlive the window. When that happens, both the box object and its view are gone, and the next setText, appendText or readText runs against freed memory. A QPointer guard on the view is not enough. It only tells the UI thread that the widget died. It does nothing for the box object the worker holds, and checking it from the worker would race with teardown. Making the window join its workers on close is ruled out, because nothing is meant to wait for them.

So I give the window one shared channel that routes calls to the UI thread, with call and post operations, and the window closes it when it goes. Every box takes a shared_ptr to that channel, and the boxes themselves become shared_ptr. A worker then shares ownership of what it uses: sharedOutputBox for the whois client, and a shared MessageBoxes passed to startUp. Once the channel is closed, the lambdas probably just do not run. Writes then do nothing, and readText returns its default-constructed, empty Text. The view only has to stay valid while the channel is open, and the header should state that. NonModalMessageBoxes gets the same channel and posts through it, so no box shows after close.

One edge case comes from the box now being able to die separately from the view. The contentsChanged connection captures this, with the view as context. If the last reference to the box is dropped while the view still exists, for example during the window's own teardown before its child widgets are destroyed, a later contentsChanged signal would call into a freed box. I keep the connection handle and disconnect it in a new destructor. If the view is already gone, the disconnect is harmless. The includes for QCoreApplication and ui_thread.h are no longer needed here. The header changes its constructors and no longer uses QPointer. MainWindow, WhoisClient and the startUp seam have to follow the shared ownership.

Tests should cover closing the window while a worker still holds the output box, then checking that appendText and setText do nothing, readText gives empty text, and the domain box also reads empty. A message posted through NonModalMessageBoxes after close must not produce a box. User edits must still be detected while the window is open. Destroying a box before its view must leave later document changes harmless.